The export help never says that several logs written into a directory are processed in parallel, or how to control that. The program also quietly accepts an undocumented `-j`. Help and behaviour should match: document `--jobs N` for export into a directory, including its default, and accept only that spelling.

Today TakeJobsOption sets jobs to the smaller of ProcessorCount() and kMaxJobs. It then asks TakeOption for "--jobs" with "-j" as an alias, parses the value with ParseUnsigned capped at kMaxJobs, and rejects zero. Afterwards it scans the arguments up to "--" and reports "needs a value" for a leftover bare "--jobs" or "-j". The usage text mentions neither spelling. I would rather have one documented name than document two, so I drop the alias.

The alias has to go from both places together. If it stays in the scan, a lone "-j" would still get a "needs a value" error that points at an option the program no longer takes. What "-j" turns into after this probably depends on how the export command treats unknown options or stray file names, so that still needs a look.

I also update the usage line. It should show `--jobs N` only alongside `-d DIR` and say that the default is one job per processor.

Tests should cover these cases:
- `--jobs` with a value from 1 to kMaxJobs is accepted.
- 0 and values above kMaxJobs get the range error.
- A bare `--jobs` reports that it needs a value.
- "--jobs" after "--" is left alone.
- "-j" no longer sets the job count.